The window benchmark leaves stray processes behind when it fails. If the program under test never shows a window, or clicking its connect button never opens the pty, the benchmark prints an error and exits at once. The Taliard instance it started keeps running, and it can disturb later runs or the X server. A failure should still report the same reason on stderr and exit with status 1, but it should stop every program it launched first. Its table rows should also match the single table the other benchmarks now print, so the results can be read together.

Today `Program` starts the binary in its constructor and waits for its window with `probe.WaitForMap`. If no window appears it prints "showed no window" and calls `std::exit(1)`. `Connect` handles its own failure the same way: it prints the button coordinates and the port, then calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor runs. `~Program` holds the only code that sends SIGTERM, polls `waitpid` with WNOHANG, and then presumably escalates and reaps. A failed run therefore leaves the spawned program alive.

The fix is to throw instead of exiting and to catch once in `main`. There the message goes to stderr with a "window_bench:" prefix and the process returns 1, so the reason on stderr and the exit status stay as they were. Unwinding then runs `~Program` for the main `program` and for any instance inside `StartUpAndHeap`. Each throw site needs its own handling. A throw from `Connect` is covered, because the object is fully built and its destructor will run. A throw from inside the constructor is not: the destructor of a half-built object never runs. So I pull the teardown out into a `Stop()` member, call it from the destructor, and call it explicitly just before throwing "showed no window". I make `Stop` const because it only uses `m_pid`.

I could instead kill the child by hand at each exit site. That duplicates the teardown, though, and it misses any instance owned by another frame. Exceptions plus RAII cover every program on the stack with one catch. For `Connect` the old message was built with printf-style formatting. I rebuild it into a fixed `char text[200]` with `snprintf` and pass that to `std::runtime_error`, dropping the trailing newline since `main` now adds it. A very long port path could be truncated at 200 bytes. That is acceptable for a diagnostic, though I should keep it in mind. `<stdexcept>` has to be included.

One edge case worries me: `Stop()` can run twice. The constructor calls it before throwing, and then no destructor runs, so that path is fine. But if some later code calls `Stop` and the destructor also runs, the second `kill`/`waitpid` would hit a pid that is already reaped. As long as `Stop` is only called from the constructor failure path and the destructor, this does not happen. It probably deserves a look if `Stop` ever becomes part of the public use. The copy operations stay deleted; I only move their declarations next to the destructor.

The second part is the output. The local `Row` and `Format` helpers now exist in the shared bench support as `bench::PrintRow` and `bench::Format`, with the same column layout and the same "yes"/"**no**" marker. `PrintRow` also flushes stdout. That matters here, because rows printed before a failure should appear even if the process then dies. I delete the local copies and switch every call site. The receive and XMODEM benchmarks already go through the same helpers, so all of them feed the one table that bench/run.sh prints.

To test this, I would point the benchmark at a binary that never maps a window. I would check that it exits 1 with the "showed no window" message and that no child process survives. I would do the same with a window that ignores the connect click, expecting the connect message and no survivor. A normal run should print the same row texts and targets as before.